The plugin editor holds every overlay and menu itself: the artist-name dialog, the colour overlay, the logo menu and the update check. That makes the class large and hard to follow. Each should live in its own self-contained piece. Tests and tools that reach into these parts must keep working.

Right now the editor owns a unique_ptr for each overlay (themeOverlay, logoMenu, updateOverlay, artistDialogOverlay) plus the update thread. It also carries a pointerScreenPosition hook, which the timer tick uses to decide whether the pointer has left the logo menu. I am moving each concern into its own member object: logoMenu, colourOverlay, artistNamePrompt and updateCheck. The editor's public methods stay as thin forwards, and wireCallbacks connects the pieces. I keep the forwards rather than having callers go to the pieces directly, so the public method names callers use stay the same.

This logo-menu test fixture pokes at internals, so it has to follow. The pointer hook now belongs to the logo menu, which means the fixture sets it there instead. The fixture's overlay() accessor now reaches the panel through the colour overlay's getPanel(). The screenshot tool's use of editor->logoMenu also needs a look, since logoMenu no longer holds a child component directly. The tests should still show that the menu closes when the pointer moves away, and that the colour overlay opens from the menu.